The message dialog and the main window still draw as plain, unskinned forms with stock labels, buttons, check box and bevels. They stand out against the rest of the program's skinned look. Both forms should use the program's skin, and the message dialog should keep its fixed size, no border icons and Escape handling.

Right now TfrmMsgDlg builds plain TLabel, TBevel, TButton and TCheckBox controls, and it hooks FormShortCut on the form's own OnShortCut. Nothing links it to a skin. The data module is getting a shared TspSkinData, reachable through ProgramSkin(). Each form needs its own TspDynamicSkinForm, kept as a member called spDynamicSkinForm1, which is why this header pulls in the skin controls header. I'm keeping the member types as the base VCL pointers and building the skinned subclasses behind them. That way the rest of the dialog code, and probably any callers that touch MyButton1 or chInFuture, stay as they are.

The skin form owns keyboard shortcuts, so FormShortCut has to move onto its OnShortCut. If it doesn't, Escape probably stops closing the dialog. Sizeable is false and BorderIcons is empty to match the fixed dialog. The skin's minimum height of 190 counts a caption bar that the window system draws outside the client area, so the client area stays at its designed 158. Tests should check that Escape still triggers FormShortCut, that the buttons and check box pick up skin data, and that the client height stays at 158.